When the settings cannot be written, for example because a plain file sits where the settings folder should be, the user should learn this once. The message should name the settings file and say the settings will not be kept. The program should then go on normally: choices stand for the session, and exit ends cleanly without repeated complaints.

The exit-operation tests cover termination and saving defaults at exit. No exit-operation test covers a settings location that can never be written. The other tests show where the store is heading. The store reports a write it cannot persist once, through a notice, with the text "The settings cannot be written to "…": Corvane goes on, but the settings will not be kept". Writes still succeed for the session, and nothing reaches the disk. That store test checks the store alone. It does not show that the whole program, from start-up through a user action to the exit operation, raises exactly one box. I want that end-to-end guarantee, because every write at start-up, on a click and at exit could otherwise show its own box.

I block the path by writing a regular file named "settings" where the folder belongs, so even root cannot write. The test should pin down several things. Start-up still reaches kReady. Clicking autosel leaves it checked, and form1 reports IsLocked. The exit operation returns kEnded and terminates once. Exactly one box is seen, its text contains "will not be kept", and it names the settings path in native separators. How the notice is wired to the message box still needs a look.